The simulated controller state cannot yet survive a save and reload once it holds more than errno faults. Descriptions can arm only `errno` faults. Status, sense, truncate and poke faults are rejected, and a saved state writes every fault back as errno. The paused and JBOD-driver settings are neither read nor written. Adapter-initiated FIBs that arrive while no channel is open are lost between processes, and a description has no way to seed notification events. I want all of this to round-trip through the text description, so that tests can set up and resume realistic controller scenarios.

Today `fromDescription` reads an adapter's basic fields and its faults. Every fault gets an effect string of the form "errno = " plus its errno field, and it goes through `armFault`. When arming fails, the error says the fault "needs 'on' and a non-zero 'errno'". `toText` writes each fault's `on`, `errno`, `skip`, `times`, `seen` and `acted`. `armFault` now understands `status`, `sense`, `truncate` and `poke`, and `ArmedFault` records the effect name. So the controller text is the one layer that still assumes errno. A poke fault would reload as an errno fault, or fail to arm at all, and that is the bug to fix.

On reading, I keep errno as the default effect string. Then I check the other effect keys in a fixed order and let each one present replace the effect string set before it. The rule is one effect per fault, with errno only when none is named. If a description lists several effects, the last key checked (status, then sense, truncate, poke) wins. I think that is acceptable given the one-effect rule. The error message becomes "needs 'on' and one valid effect". On writing I call `faultEffectText` and split it at " = ", so the key name and the value syntax come from one place. I don't duplicate the formatting of sense and poke values here. The sense text prints asc and ascq in hex with a 0x prefix. `armFault` parses them with %i, so the values should read back unchanged.

The pending adapter-initiated FIBs are 512 bytes each and need to persist, because the next channel opened in any process takes them over. I store each one as `pendingK` holding 1024 hex digits, written with %02x. On reading I skip any value whose length is not exactly twice the FIB size, and I decode pairs with strtoul, checking that both digits were consumed. A malformed entry is dropped silently rather than failing the whole description. That matches how tolerant the rest of the loader is. I collect the entries into a map keyed by K so they come back in order. Note the ordering is numeric on the parsed K, not on the key string, because string order would put pending10 before pending2.

Seeded events are different: a description author writes `eventE.notify` and `eventE.words`, not raw bytes. I group these by E in a map as well. I take the notify code from the `.notify` key and treat any other subkey as the word list. Each event is built with `notificationFib` from the devices code, so the file needs that include along with map and cstdlib. Events are appended after the saved pending FIBs. Because `toText` writes everything back as `pendingK`, a seeded event turns into raw bytes on the first save and is not replayed twice.

The two booleans, `paused` and `jbod_driver`, are read as "1" meaning true and written as 1 or 0. Open transfers are deliberately not persisted, as the header says. The 64-entry cap on the pending list is enforced where FIBs are queued, not here.

Tests should cover several round trips. A description with sense, poke, status and truncate faults should save and reload to identical text. Pending FIBs should survive save and reload byte for byte and keep their order past K=9. An event entry should produce a notification FIB that later serializes as pendingK. A wrong-length or non-hex pending value should be ignored. Paused and jbod_driver should persist. An unknown effect should fail with the new message.